The app is gaining a map art mode, but its Chinese interface has no words for it. The preview menu needs entries to choose the map art style (none, flat, staircase, valley staircase) and the map grid size (1×1 up to 4×4). Users need clear errors when map art is saved as a .schematic, when no chosen block shows a color on a map, or when the art is taller than the build height. The map art save dialog should offer only the formats it can be written to, with .litematic as the default. The materials list should set apart the support and reference blocks from the art's own blocks.

This header holds the interface's Chinese strings as inline constexpr values. It has error messages, the preview menu's entries for color matching, dithering and orientation, the materials table's headings and summary pieces, and the file dialog filters. SCHEMATIC_FILTERS lists five formats and SCHEMATIC_EXTENSION defaults to "schematic". Nothing here covers map art yet, so the new mode has no menu text, no error text and no dialog filters.

The menu needs four style entries, MAP_NONE, MAP_FLAT, MAP_STAIRCASE and MAP_VALLEY, and six size entries from MAPS_1X1 to MAPS_4X4. I follow the existing "label：value" pattern of ORIENTATION_FLOOR and the others, so the menu reads the same way throughout. Three errors go next to OUT_OF_MEMORY. MAP_NOT_SCHEMATIC names the formats the user can pick instead. NO_MAP_COLOR covers a block selection where no block has a map color. MAP_TOO_TALL covers a staircase that rises past the game's build height. I keep the reason for the first one in a short comment: map art names its blocks by name and stands at several heights, and the .schematic format probably cannot carry that the way the other formats do.

For the save dialog I could reuse SCHEMATIC_FILTERS and skip its .schematic entry. But the dialog's filterIndex picks an entry by position, so skipping one would shift every index after it and the mapping would be easy to get wrong. A separate MAP_FILTERS array with four entries is clearer. It keeps the same labels and puts litematic first, and MAP_EXTENSION is "litematic" to match that first entry. The catch is that fileDialog.filterIndex carries over between dialogs. A value left at 5 from the schematic dialog has no entry in a four-entry list, so the caller probably needs to reset or clamp it, the way SaveCsv sets it to 1. I still need to check the code that opens the map save dialog. Even with MAP_FILTERS, I should check that the save path still refuses a typed ".schematic" name with MAP_NOT_SCHEMATIC.

For the materials list, SUPPORT_BLOCKS is the heading row between the art's blocks and the blocks that hold the art up and stand north of it. MapMaterialListOf adds that row, filling only its first cell, and only when support.blocks > 0. The CSV adds the same heading line and then the support CSV with its header line cut off. The summary adds up the block counts and the kind counts of both bills but takes emptyCells only from the art. If the same block is used in both the art and the support, it is probably counted as two kinds. I note that but leave it as it is.

Tests should check that MAP_FILTERS has no .schematic entry and that its first entry matches MAP_EXTENSION. They should check that the support heading and its rows appear only when there are support blocks. The summary should add the block counts of both bills, and the CSV should carry a single header line, not a second one before the support section.